Writing an attachment to disk can fail with nobody told. When the file cannot be created for any reason other than a planted symbolic link, nothing is logged and the caller only gets a path back. A forwarded message can then go out missing a part while the action looks successful. Every failed write should be logged and visible to callers.

Today WritePartFile returns only the path. When open fails, it logs "ERROR: writing file <path>" only if errno is ELOOP. Any other failure, such as a missing base directory or a path component that is a plain file, returns silently. A write that makes no progress or a failing close is logged, but the caller still gets just the path. Callers like AttachForwardedParts can only guess from the result, with HasLength, and they drop the part without saying so. I'll log on every open failure and return the path together with a complete flag: true only when the open succeeded and no write or close failed. Re-checking the file on disk would be another option, but that guesses at what WritePartFile already knows.

AttachForwardedParts then requires complete as well as HasLength, and returns false when a part is left out. That result probably feeds the forward action's outcome; the send and forward actions are moving to returning ActionResult, and how the forward uses it still needs a look. The header comment should describe the new logging. The tests need updating: an uncreatable file and a missing base directory now log the error and give complete false, and the base directory itself must still not be created. An empty part and a normal write give complete true, and /dev/full gives false.